The random streams take the upper 32 bits of furSin's result, so those bits must match a correctly rounded sine. The existing test only compares upper bits against the library sine for ordinary arguments. Near a 32-bit boundary, where the correctly rounded sine's lower half is within a few ulps of wrapping, a result a few ulps off changes the upper bits and the stream diverges. I want furSin pinned to the exact correctly rounded value at those hard arguments, exactly negated for negated arguments, and a check that a stream reaching one of them carries the right upper bits into its next state.

The current check, AgreesWithTheLibrarySineInItsUpperBits, compares only the upper 32 bits with std::sin and includes the limit arguments. That proves little, because the library sine can itself be an ulp or two off, and for nearly every argument those ulps never reach bit 32. What matters is the rare argument whose correctly rounded sine has a lower word like 0xffffffff, 0xfffffffc or 0x00000001. There, any error of a few ulps flips the upper word. I pick fifteen such integer arguments and work out each expected double with 300-bit arithmetic, so the reference does not depend on any libm. Whether furSin itself needs work to land on all of them is something to confirm against its implementation when the test runs.

For each case I assert the upper 32 bits first, since that is the part the streams use, and then the full 64 bits. That way a failure says whether the stream would diverge or only a low bit is off. Sine is odd, so I also require furSin(-t) to equal the expected bits with the sign bit flipped. An implementation that reduces the argument asymmetrically would fail that check even if the positive side is right.

Exact bits alone do not show the streams are affected, so I add one end-to-end check. I take t = -62450857829519, whose sine has upper word 0xbfe90017, and build a FurRandom state of t·65536 + 100. The test then expects next() to add 11, add that upper word, mask to 48 bits and multiply by 0x5DEECE66D. This encodes my understanding of how next() mixes the sine into the state. If next() recovers its argument differently, the test setup needs adjusting rather than the expected constant. The test needs std::memcpy and uint64_t, so the file probably needs a look at its includes.